The speech-to-text recognition steps depend on the app's UI and global state, and they should not. Today they take a window handle. They post progress messages to that window and show failures in message boxes. They build the task URL from the client's global endpoint settings. That ties core recognition code to a particular page and to process-wide state, so it is hard to reuse or test, and the messages rely on a thread-wide routing hook. The goal is for recognition to reach whatever speech service it is handed, and to report progress and failure messages back to the job's owner without touching windows itself.

Right now this file reaches out in three directions. TaskUrl() builds its address from GetClientState().endpoints().speechBaseUrl. PostTaskForm constructs an HttpClient on every call. Every failure message goes through ShowUserMessage with an HWND: ShowReplyFailure, the task-failed case in PollRecognitionTask, and the transcript helpers. ReportProgress writes job.progress and then posts WM_APP_V2T_STATUS with kV2tConverting to the window. On the runner side, SetThreadUserMessageRoute exists only to catch those ShowUserMessage calls on the worker thread and keep the first one. So the window parameter is threaded through everything just so that messages can be intercepted again.

My plan is for the job to carry a borrowed JobReport pointer, set and cleared beside the stop token. The runner's Worker becomes that report. Its Message keeps the first text and traces any later ones. Its Progress posts the same WM_APP_V2T_STATUS the window already expects. This keeps the page's behaviour as it is but drops the thread-local route. I could keep passing HWND and add a report next to it, but then the core would still know about windows. Routing through job.report is also better than a new parameter, because CreateTranscriptFile, AppendTranscriptText and WriteTranscriptDocument already receive the job or can take the report directly.

For the endpoint, I'll pass a SpeechService by const reference into RecognizeAudioSegments and PollRecognitionTask. PostTaskForm then calls service.http.Post(service.UrlOf(kTaskPath), ...). The path becomes a constant, and only the base and the HTTP client come from the service. UploadAudioSegments gets the same parameter. RecognizeSourceFile takes it from settings.service, so RecognitionSettings needs that member, and the work signature loses its HWND. The message constants move from the Voice2Text-specific names to shared job-message names (kMessageConvertFailed, kMessageInternalError, kMessageTaskFailed, kMessageSaveFailed*). AppMessages moves under app/, because WM_APP_V2T_STATUS is now an app concern.

On edge cases: when report is null, messages are only traced and progress is only stored in job.progress. That has to hold both in ReportProgress and in ReportMessage. ReportProgress still writes job.progress before reporting, so the page reads the same number it did before. The Worker's Progress ignores the int and posts the job pointer and kV2tConverting, which match the old wParam and lParam. One message can end a run, for example a poll failure followed by nothing else. Keeping only the first preserves what KeepMessage probably did, but I should check that. The DeleteFileW cleanup after a failed first append stays as it is.

Callers also have to change. Anything else that calls PollRecognitionTask with an owner window needs to change, as does the header's documentation of RecognizeAudioSegments. The header comment for the status values should no longer claim they are WM_APP_V2T_STATUS's lParam in core. CreateTranscriptFile loses its owner.

For tests, I'd use a fake SpeechService whose http returns canned replies and a recording JobReport. The things to pin down:
- A non-200 code reports the convert-failed message.
- An unreadable reply reports the internal-error message.
- Status kRecognitionFailed reports task-failed.
- Progress is reported once at the start and once per segment, with the percentages computed from count (the ×50 start and the ×90 per segment).
- Posts go to the service's base URL plus the task path.
- A null report still completes without crashing.
- The Worker forwards only its first message.